When a built skeleton has no "model_file", the SEQ export names it "male". Importing that file then brings back Movara's stock male figure instead of the custom skeleton. Such skeletons should be stored under their own name and come back as themselves. A warning should appear only when the stored name really is "male".

Today the export warning in cli_export_skeleton_names_warn works out the stored name from skeleton.model_file. It takes the stem of that file, or "male" when the field is empty. The build passes description.model_file straight to mvh_skeleton_model_set, so a skeleton without one really is written as "male" and is read back as the stock figure. I will have the build and the warning share one rule for the effective model file: the model_file if it is set, otherwise the skeleton's own name. The alternative, warning about every skeleton without a model file, would only describe the data loss and would not stop it. A name such as "crate.v2" has a stem of "crate", so I append a "." to any name that contains one. The stem is then the whole name.

The empty-name case still gives "" and "male". A skeleton literally named "male" is stored as "male" too, and the warning text has to cover both: "has no name and no model_file" or "is stored as male". The helper has to sit outside the anonymous namespace so the warning code can call it. A test should export skeletons named "crate", "crate.v2" and "male" without a model_file. It should check the name stored in the SEQ and that only "male" warns.